When an upgrade job finishes, nothing durable is left behind: the window does not keep track of which job ran, with which file, on which port, when it started, or how it ended. Every finished job should leave a line in a persistent record, so past upgrades can be checked later.

Today OnEngineEvent only flips m_bJobRunning on ENGINE_JOB_STARTED. On ENGINE_JOB_ENDED it looks at note.end, and on success it asks HasJobsLeft to decide whether a second job follows. Nothing about the job survives that handler, so the facts have to be captured while they are still at hand. At start I take the job number, the file from the remote or host edit box depending on note.nJob, the current time and PortInUse(). I keep them in a member the window's thread owns. At end I fill in note.end and append the line. Reading the edit box at start matters because the user can change it before the job ends.

I guard with JOB_NONE and reset it after appending. An end without a matching start then writes nothing, and a second end cannot write twice. Writing a record must never disturb the window, so a lost line stays silent. The header needs the record include and the member. The writer itself, AppendJobRecord, probably still needs checking. A test should pin down one line per job across a two-job success chain and on failure.